The detail-ledger benchmark on the large set only times the view's default way of producing a level-1 account's lines. We cannot compare it with the lines built from the statements' composed rows. Both ways should be timed side by side, so a choice between them, or a change to either, rests on measured cost.

Today BM_DetailLedgerOfALevelOneAccount takes a single argument, printed. It builds the view with outputMode 1, opens the account and writes the report as text. When printed is set, it also produces the printed copy with the carry lines. It reports a lines counter. The balance views already have UseDocumentedStatements, which forces either the documented statements or the grouped pass. The ledger view probably offers the same switch, but I still need to check that it does. I will call that switch before Open from a second benchmark argument named composed.

I will run three combinations instead of all four: plain quick, plain composed, and printed quick. The printed copy only adds the carry lines on top of the same text, so timing it again with composed rows would mostly repeat the composed cost. ArgNames must then list both names, and every Args entry must give two values, because range(1) is read unconditionally. The header comment should say that both ways are now measured. The lines counter should match between composed 0 and 1. A correctness test comparing the two ways' rows, like the balance paths test, is what should pin down that the ledger lines agree.